The strategy page cannot export its figures the way other statistics pages can. When a betting plan is set up, exporting should produce that plan's backtest sessions as CSV, exactly as the command-line backtest prints them, so the GUI and the CLI give the same results.

Today StrategyPage only has CurrentPlan, which builds the plan from the table's base bets and the saved settings. It also writes to planLabel_, setting either the no-plan text or the plan's description. That makes it non-const, and so it cannot serve the const exportsFigures and FiguresCsv overrides. I will split out a const PlanOfTheTable that only builds and checks the plan. CurrentPlan then wraps it and keeps updating the label. For the CSV itself, the command's loop that formats the sessions moves into a shared BacktestCsv, so the page and the CLI print the same header and rows. The page runs RunBacktest on the analysed pockets, but only when the plan's kind matches input.kind. Otherwise it exports just the header.

There are edge cases. The draw numbers may be missing (no log or no window), or a firstSpin may fall past their end. In that case first_draw is left empty instead of indexing out of range. I also drop the CLI's periodic buffer flushing, since the whole string is built first. The test should check that exportsFigures is true with a plan. It should also check the exact CSV for a short French draw log, including a final session that ends on "data".